The receive-transfer dialog lays out its Cancel / spinner / Accept row by hand, while the other dialogs are moving to one shared action-row layout, so its footer can drift from theirs in spacing and alignment. The dialog should use the same footer as the rest, with the same order: Cancel, the hidden "Confirming" spinner, then Accept. Separately, typing in a line's received, damaged or reason field never reaches the view model, so anything it derives from those edits, probably errors or button state, stays stale until something else triggers a refresh.

Today the constructor builds a QHBoxLayout with a leading stretch, then adds cancel_, the accepting_ ProgressSpinner and accept_ in that order before appending the row to the column. The staff editor and cash movement dialogs are switching to form_parts::actionRow, and this dialog should match. I pass cancel_, accepting_ and accept_ to actionRow in the same order, so nothing moves visually. I also create accept_ before the spinner so that all three widgets exist before the row is built. One thing still needs a look: actionRow has to accept the three-widget form and keep the leading stretch, because the cash movement and staff dialogs call it with only two.

In buildCountTable each transfer line gets received, damaged and reason QLineEdits, but none of them is connected to anything. The view model only learns the values when the dialog submits. I connect textChanged on all three edits to ReceiveTransferViewModel::lineEdited so the model hears every keystroke. That slot may be new on the view model, and it needs to exist with a signature that textChanged's QString argument can reach. I use viewModel_ as the receiver, not the dialog, so the connection ends when the model goes away.

A loop over the three edits keeps the wiring short. Since the model emits changed and render runs again, render must not reset field text while the user types, or the cursor will jump. Tests should check that the action row keeps its three objects in order with the spinner hidden at first, and that editing any of a line's fields calls lineEdited.